Every window in the program builds its controls the same wordy way. A widget is created, then its object name is set on a separate line, so each control costs two or three lines that say nothing new. The map window also keeps its own private helper that turns a palette index into a Qt colour. Other windows may need that same conversion. I want the widgets in the map window and in the other dialogs named in one short step, and the palette-to-colour conversion shared rather than copied. Behaviour must stay exactly the same: the same object names and the same colours on the map.

In Form4::buildControls, and in makeLocatorBox, each control is made with new and then given a name with setObjectName on the next line. The same pattern is inside the small label, button and group lambdas, and in the loop that fills menuoptions with its actions. The object names matter: the menu actions get "menuopties%1", and names such as "Picture1" and "Option1" are probably looked up elsewhere or used by tests. So whatever replaces the pattern must produce exactly the same names. The About dialog, Form5 and the text-window layout code repeat the same two-line dance, so this is a project-wide habit, not a local one.

I want one small shared helper that takes a freshly created object and a name, sets the name and gives back the same pointer with its type kept. That lets an assignment like Picture1 = … still land in a MapSurface pointer, and Option1 still land in a QRadioButton pointer, with no casts. It has to accept both a plain C string and a QString, because the action loop builds its name with QString::arg. It must also work on a QAction, not only on widgets. So it should be written for QObject in general. In the action loop the return value is simply ignored. I put the helper in a common header so Form5, frmAbout and layOutTextWindow can use it too. Writing a local lambda in each file would only move the repetition around.

The colour side is the local paletteQColor in the anonymous namespace. It asks paletteColour for an index, falls back to a default Rgb through value_or, and builds a QColor from the result. A Qt-aware palette header in common is the natural home for it, so this file can include that instead of the plain palette header. The shared version returns an optional, which keeps the "no such index" case visible to callers instead of quietly turning it into a default colour. Here the call sites in Command8_Click and CalcHomePos pass the fixed indices 1, 4, 14 and 15. Those are probably always valid in a standard 16-entry palette, so I dereference the result directly.

That dereference is the edge case to watch. With the old code, a bad index gave a default colour. Now it would dereference an empty optional. I should check that the shared palette really covers those four indices before relying on it. kLineColour is deliberately not a palette lookup: it is red 15 built straight from RGB components. It stays as it is.

Other pieces have to follow. The include list swaps the palette header for the Qt one and adds the widgets header, and the local helper disappears from the anonymous namespace. Any other file that had its own copy of the conversion should probably move to the shared one as well, which still needs a look. In the lambdas, label and group shrink to a single return, while button keeps its extra setup after naming.

A test should pin down that every control still carries its old object name after construction. It should find Picture1, Picture2, Picture3, mapArea, Option1, Option2, Command5 to Command7 and menuopties0 through menuopties8 by name, with the correct types. It should also check that the shared conversion gives the same QColor for indices 1, 4, 14 and 15 as the old local helper did. Finally, it should check that an index outside the palette comes back empty rather than as a made-up colour.